The source description a merge builds from each input file gives the wrong shape for phone clips filmed upright. It reports the stored width and height, not what a player shows, so a rotated clip counts as landscape. It also counts an MP3's or M4A's cover picture as a video stream, so a sound file looks like it has video. The description also lacks the video's frame rate and the file's overall bit rate, which later merge decisions need. Sources should be described as they play.

DescribeSource takes the first video stream with a positive width and copies codecpar's width and height and the guessed sample aspect as they are. It ignores the stream's display rotation, so a clip stored landscape but turned by a quarter for display reports swapped sides. It also ignores stream disposition, and an attached picture (AV_DISPOSITION_ATTACHED_PIC) is a video stream with a width, so a cover image sets HasVideo. Frame rate and bit rate are never read.

I will skip attached-picture streams when looking for video and read the stream's turn through the existing DisplayTurnOf helper, storing it as Turn on TSourceMedia. When Turn.SwapsSides() holds, I swap width with height and also swap the sample aspect numerator with the denominator, because a non-square pixel turned sideways inverts its ratio. Keeping the raw values and letting each consumer apply the turn would be the other choice, but then every caller has to remember, so I define Width, Height and the sample aspect as shown and note that in the header comment. I keep Turn too, for anything that must rotate the picture itself. Frame rate comes from avg_frame_rate. Bit rate comes from the container's bit_rate and becomes 0 when that value is not positive, which the header documents as unknown. Callers that read Width and Height probably need a look to confirm they expect displayed sides.

Tests should check that a quarter-turned clip reports swapped sides and an inverted aspect, that a half turn swaps nothing, and that a sound file with cover art keeps HasVideo false while its audio is still found.